The "%1: %2" message, which puts a file or field place before what is wrong with it, is spelled out by hand at each call site that reports a file problem: step-times calibration, serial-port open, parameter import, the save prompter and log compression. We want one shared way to build it, so these reports stay identical and are translated the same way everywhere.

In calibrateFromStepTimes, both the read failure from ReadWholeFile and a parse problem from ReadStepTimes are reported through prompter().notify with Filled(UI_TEXT("Message", "%1: %2"), {path, ...}). The same literal format appears in the serial-port OpenReason, ConvertZebParameters, FileNamingPrompter::notifyDetail and CompressFlightLog. Each copy repeats the translation context and the format string, so one caller could drift or pick the wrong context without anyone noticing. I am adding Labelled(what, text) beside Filled and FillIn. It is declared with a comment saying it produces "WHAT: TEXT" with TEXT shown translated within it, and it is defined as that same Filled call. A plain helper that wraps Filled fits better than adding a new primitive, because HowFilled probably still tracks the call through Filled.

Output and caption stay exactly the same. Here only the second argument differs between the two calls: path with reason, then path with times.problem. Every listed call site switches to the helper, and any remaining copies of the literal elsewhere still need a search. A test should check that Labelled("a", "b") gives "a: b", and that HowFilled still recognises its result as filled, so the translated detail keeps working.